The editor scene helpers still offer a way to read an object's geometry model name. The editor no longer uses it, so it is dead code. Drop it, along with the geometry include it pulls in, so the editor's reach into graphics matches what it actually does.

The editor scene helpers wrap a few graphics and physics calls for the level editor. Among them are an anonymous-namespace GeometryOf, which fetches the Aperture::Geometry component through SD::ComponentOf with CID_Geometry, and a public ModelName built on it. ModelName returns the geometry's model name, or an empty string when the object has no geometry. I believe nothing in the editor calls ModelName any more, but I will search the project to confirm before deleting it. GeometryOf exists only to serve ModelName, and the Geometry.h include exists only for GeometryOf, so all three go together. ColliderOf and the camera and debug-text helpers stay as they are.

I also need to remove the ModelName declaration and its comment from the header. The graphics-hooks test checks that ModelName(lamp) is "lantern" and the empty result for a bare object, so those checks go. Its setup no longer needs to cast the Geometry component or set a model name; it only adds CID_Geometry so the tint path is still exercised. The test's header comment should drop "reads" from what the editor does with geometry, and the test no longer needs the Geometry.h include.